The help of dru tells people to run "dru sale examples/sale.json --preview" and says that "examples/" holds an input file for each document. That relative path only works from inside the source tree. Once dru is installed, the examples sit beside it under PREFIX/share, and nothing says where. The help should name the real folder of example input files and the sample C host. The simulate subcommand should also behave like the others: its help should list the global options, and mistakes in its arguments should be diagnosed the same way.

Today the Run footer hard-codes "examples/sale.json", and the document FILE option text says "examples/ holds one". Both assume the working directory is the source checkout. Separately, simulate is special-cased twice. DiagnoseArguments stops at it with break, on the grounds that the rest of the arguments belong to printer_sim. The loop that appends GlobalOptionsHelp to each subcommand's footer also skips it. I am dropping both exceptions, so simulate's options are checked and its help lists the global options like every other subcommand. Before that I need to confirm that AddSimulateCommand really declares its options through CLI11 now, and no longer passes raw arguments on to printer_sim.

To find the folder I will add one function, declared in the header and used by both the footer and AddDocument. I prefer a lookup at run time over baking one path in at build time, because the same binary runs from the build tree and from the install. It reads /proc/self/exe, goes up two levels from the binary (PREFIX/bin to PREFIX), and appends DRU_INSTALLED_EXAMPLES. If that folder exists, it returns the canonical path. Otherwise it tries DRU_SOURCE_EXAMPLES, and failing that it returns plain "examples". Those two macros probably have to be defined by the build, which still needs a look. On systems without /proc, read_symlink sets the error code and the source path is tried next. The std::error_code overloads keep the lookup from throwing.

I also need to check the test helpers. Exposing RingUpSale outside its anonymous namespace in the simulate test code probably serves another test. Tests should pin down four things: the top-level help names a folder that exists, simulate --help includes the global options text, a misspelled option after simulate gets the usual diagnosis, and the FILE help names the same folder.